Pressing "Remove Kiru" in the warning dialog always reports that the screen saver will be removed at the next start of Windows, even when that cannot happen. If Kiru was not installed with its installer, the scheduled command is a bare "\uninstal.exe" that runs nothing. If the user is not an administrator, writing the machine's run-once entry fails silently. An install folder with spaces breaks the command. Pressing the button twice schedules the uninstaller twice. The dialog should tell the truth, work for ordinary users where possible, and not stack duplicate entries.

Today ScheduleRemoval reads install_dir from the Kiru key and appends "\uninstal.exe". It then switches to the RunOnce key and walks kill_saver, kill_saver1, and so on until it reaches an empty value. It writes the command there through RegWriteMachineString and shows the success box in every case. Nothing checks whether install_dir was found, whether the write succeeded, or whether an earlier press already scheduled the same command. The path is also written unquoted, so a folder such as C:\Program Files\Kiru would be split at the blank when Windows runs it.

The first fix is an early return when install_dir is empty. Without an installer there is nothing to run, so the user gets a "will not be removed" box telling them to delete Kiru.scr. When install_dir is present, I keep the plain path as program and quote it to form command. An older Kiru wrote the unquoted form, so when I look for an existing entry I accept either the quoted or the unquoted form as "already scheduled". That keeps a second press from adding a duplicate after an upgrade.

The search loop is now needed for two hives. The header gains RegReadUserString and RegWriteUserString for the current user's hive. So I factor the loop into a helper, ScheduledOrFreeName, that takes the reader as a function pointer. It returns the name that already holds our command and sets the scheduled flag, or else the first empty name. One edge matters here: a slot that is present but empty counts as free, which is what the existing test relies on. I considered passing the root as a parameter, but the two reader functions already have identical signatures, so a function pointer is simplest.

The order of preference is as follows. If the machine's RunOnce already holds the command, or the user's does not and a machine write succeeds, removal happens at the next start of Windows. Otherwise, if the user's RunOnce already holds it or a write there succeeds, removal happens at the user's next log-on, where the uninstaller has to ask for an administrator's consent. That case gets its own wording. If both writes fail, the box says the removal could not be arranged and points to Add or Remove Programs. I deliberately skip the machine write when the user entry already exists, so a later press by an administrator does not schedule the uninstaller in both places. SelectRegKey back to KIRU_KEY still runs before any message box, so the program's own key is selected again afterwards.

Other changes come with this one. The test that expected "\uninstal.exe" under two names now contradicts the new behaviour. It has to set install_dir and expect a single quoted entry. The other expectations change to the quoted form. The new writer functions go into the registry layer next to the machine ones, writing under the same selected key but in the CurrentUser root.

Tests should pin down several things: the quoted value lands in the first free machine name; the user hive stays untouched when the machine write works; a second press, or a pre-existing unquoted entry, adds nothing and shows the same machine text; an empty install_dir writes nothing and shows the not-installed box; and, if the headless store can refuse machine writes, the fallback to the user hive and its message.